Saving a large, sparse grid to an Excel workbook costs memory in proportion to the grid's full size. For example, a 1000×1000 grid with two far-apart filled cells costs that much, not what it actually holds. Saving should cost roughly what the cells contain, and the workbook must still reload with the same size and contents.

Today `TCellGrid::SaveXLS` builds one `TOleArray` covering every row and column from the first saved cell to the last. Into every item it puts a `TOleVariant`, which it builds from `LineFeedsToXLS` of that cell's text, and that happens even when the text is empty. So a 1000×1000 grid with two filled cells still makes a million text variants before the range's "Value" is assigned. The memory scales with the grid's size rather than with its content. I will skip the assignment when the converted text is empty and move the text into the variant. An item left unset should empty its cell just as an empty text does. I add a comment so nobody "fixes" it back. I keep the single range put, not one put per cell, because one put stays simple.

The test should save a 1000×1000 grid with "a" at (0,0) and "b" at (999,999), with `SaveIncludesFixed` on. It then loads the file back and checks three things: the grid reloads as 1000x1000, both texts survive, and peak growth stays under 64 MiB. This mirrors the existing far-cells regression test.